When the camera looks straight down at the ground, there is no horizon in view, yet the ground still comes out graded by depth, shading from its near colour towards the far or fog colour. In that view the ground should fill the screen in its one plain colour. This should hold for both perspective and parallel projection, so the top-down view looks correct.

In DrawHorizon, the perspective path already tests for a ground plane parallel to the backdrop by checking that the eye-space normal has x and y components near zero. It keeps that test in a local flag, noLine. DrawGroundPlaneBand has no such check. It always blends nearColor towards farColor, which becomes the fog target when fog is shown. Looking straight down, the band is still graded by depth, even though no horizon exists to pale towards. I will move the normal test onto GroundView as ParallelToScreen(), so both functions share one definition. DrawHorizon can use it in place of noLine. In DrawGroundPlaneBand, when the ground is parallel to the screen, I will set farColor to nearColor. I set it after alpha is assigned, so alpha is kept, and before the item-buffer override, so picking still writes black.

The test sets the eye at (0,0,100), looking at the origin with up along y. It shows the backdrop with ground transparency at 0 and runs once with perspective and once in parallel. It checks three corners and the centre against the plain ground colour (90,160,60). The alpha is taken from the pixel, so only the RGB is pinned.